With a large history, the first capture after start-up stalls. The storage limit has to know how many bytes it could remove, so it sums that over every unpinned, untagged clip, perhaps a million rows, while holding the database connection the GUI also reads through. I want that total to be ready before the first capture, so capturing stays responsive from the first clip onward.

loadClips already walks every clip row at start-up to build the list and check thumbnails. It reads each clip's byteSize, pinned state, tagMask and thumbnail length. Only pinned or tagged clips are kept safe from the storage limit, so the prunable total is the sum of byteSize plus thumbnail length over the rest. I can add that up during the same pass at almost no cost, instead of running a separate heavy sum later under the lock. The catch is that loadClips reads without holding m_mutex for the whole walk. A capture, deletion or pin change by this process or another could land in the middle, and then the total is stale. So under the lock at the start I note m_clipWrites and m_dataVersion. At the end I call noticeOtherWriters again and store the sum in m_prunableBytes only if it is still empty and both counters are unchanged.

If the check fails I simply publish nothing, and the existing lazy sum still runs later. This is slower but correct. I still need to confirm that every write path bumps m_clipWrites and that noticeOtherWriters refreshes m_dataVersion. A test should load clips and check that the seeded total matches a fresh sum. It should also check that a write during the load leaves the value unset.